The public text-conversion header still exposes an in-memory audio type and an assemble-everything-at-once entry point. The program itself no longer compiles that way, and only tests rely on them. The public API should offer just what the program uses, and the tests should keep their coverage.

The compile path now works from waveform shapes. LayOut takes WaveformShape, which carries its own loop and compressed-stream fields, and the header adds queries such as NamedSf3, RateFromText and TextLoop that the program asks before it reads audio. The old Audio struct and the Assemble that takes whole point vectors are left over, and only tests call them. I am taking Audio out of text's public header and keeping it, with an Assemble over it, in a test-only text::testing helper (assemble.h). That keeps the mutation and edited-text tests unchanged in what they check. I prefer this to keeping a second public compile route that nothing in the program uses.

This mutation test builds one Audio per parsed waveform and runs Assemble and then WriteBank. So it only needs the testing names, and probably an include of assemble.h, which still needs checking. The random point counts stay as they are, mostly 4000 or more, so most texts that parse also compile. The test still has to show that a damaged text fails only with a TextError, and that whatever is accepted reads back through ReadBank.